Bilinear enlargement on the SSE2 path is slower than it needs to be. When a bitmap is enlarged, many consecutive destination rows read the same pair of source rows. Today each destination row still redoes the horizontal mix of both source rows and rebuilds every column's weight vectors from scratch. Large enlargements therefore spend most of their time repeating identical arithmetic. I want the SSE2 enlarge path to stop redoing that work. Its output must stay pixel-for-pixel identical to the plain LinearMix2x2 form in every combine mode, including the opaque fast path.

Right now BilinearEnlarge, when the mix is LinearMix2x2SSE2, calls BilinearRowSSE2 once per destination row with that row's top and bottom source lines. The call works two destination pixels at a time. For each pair it loads the two source pixels from both lines and builds the lane weights from the columns' Weight fields through MixWeight. It runs Combine16 horizontally on the top and bottom lines, then mixes the two results vertically with wy, short-cutting wy of 0 or 255 to the lower or upper value. For opaque output it writes straight into the destination. Other modes go through a buffer and then the pixel store.

The waste comes from the shape of an enlargement. Destination row j uses source rows Pos and Pos+1, and in an enlargement neighbouring j often share Pos. The horizontal result for a source row depends only on that row and the column map, never on wy. Yet it is recomputed for both rows on every destination row. The column weight vectors depend only on the column map, but they are rebuilt for every pixel pair of every row.

My plan splits the work along that line. First, I build the paired weight lanes once per transfer, one entry per two columns. For an odd count, the last entry repeats the final column, as the old tail did. I also precompute masks for weight 255 and weight 0 so the horizontal step can be plain Mix16 plus selects. The selects return x exactly at 255 and y exactly at 0, which is what I rely on Combine16 doing for the end weights. I'll check that Combine16 really has no other special case before dropping it here. Second, the row function becomes horizontal-only for one source line. A small cache with two slots keeps the mixed rows and computes a row only when it is asked for and missing. Each miss replaces the slot it did not fill last, so the usual step from (y, y+1) to (y+1, y+2) reuses y+1 and evicts y. Third, the vertical mix becomes a combine run: copy the lower mixed row into the output, then CombinePixelRun the upper row over it with wy clamped to 255. I still need to confirm that CombinePixelRun with that weight rounds exactly like Mix16. I also need to confirm it returns the lower or upper value unchanged at 0 and 255, as the old per-pair code did.

I could instead keep one fused function and only hoist the weights. That would leave the repeated horizontal work, which is the larger share. A scalar cache of LinearMix2x2 results would not work, because the vertical weight differs per row.

Edge cases need care. An empty column map skips the new path, so the weight table never indexes an empty vector. An odd width must handle the single trailing pixel with the duplicated weight entry. Each slot is sized to the column count. Source reads stay as before: two pixels from row + Pos, and row Pos+1 for the lower line. For opaque output I mix straight into the destination, while other modes still mix into a buffer and then call the pixel store per pixel. The old per-row branch inside the general loop goes away, since the new path returns early.

The test should enlarge random bitmaps with the SSE2 mix and with the plain LinearMix2x2, then require identical results. It should cover odd and even destination widths and column or row weights landing on 0 and 255. It should include scales where many rows share a source pair as well as ones where they don't, and both opaque and non-opaque combine modes.